The budget tab's view holder shows "add transaction" in its own modal and keeps its delegate as a bare weak pointer. The calendar tab is being changed to a shared pattern at the same time, so budget is falling out of step with it. Budget should present the new-transaction form the same way, as a page titled "New transaction" on the tab, and close it the same way. It should also hold its delegate the way every other holder does, so calls made after the delegate is gone are dropped.

Today BudgetViewHolder stores its delegate in a raw std::weak_ptr and locks it in delegate(). It owns a ModalPresenter directly. renderBudget, showAddTransaction, hideAddTransaction and makeNSView are declared in the header but defined elsewhere, presumably in the .mm/.cpp, each doing its own modal wiring. The calendar holder is moving to a shared TabPages helper, and the WeakListener comment now says every interactor, presenter and view holder keeps its listener in one. So budget's hand-rolled version is the odd one out.

I'll mirror the calendar holder exactly. The delegate becomes a WeakListener<BudgetViewDelegate>, with get/set in place of lock and assignment. The ModalPresenter member becomes a TabPages. showAddTransaction calls pages_.show<AddTransactionViewHolder> with the title "New transaction", and hide calls pages_.hide(). makeNSView returns pages_.open(shared_from_this(), screen()). renderBudget forwards to screen()->render. modal() stays public but now returns pages_.modal(), so any caller that reaches the modal directly keeps working. I could keep budget on its own modal path, but that would leave two presentation styles across tabs for no gain.

The out-of-line definitions of renderBudget, the show/hide pair and makeNSView in the implementation file must go, or the build breaks on duplicate definitions. I need to check whether that file did anything extra that TabPages doesn't cover. One example is posting didAppear() on the main queue, which the comment on makeNSView still promises; I need to confirm TabPages::open does it. The include of AddTransactionViewHolder moves into the header. Tests should pin down three things. Show then hide leaves no page open. The page title is "New transaction". A delegate released before a button fires causes no call and no crash.